When the first date of a period falls later in its day than the last date, the overlap-free member total leaves out the last calendar day. Month loading has the same gap. A period should cover every calendar day from the first date's day to the last date's day, whatever the times of day, as the period filter already does.

Today MemberMinutesNoOverlap walks a cursor from firstDate in steps of PlusDays(1) and stops once the cursor is later than lastDate. The cursor keeps firstDate's time of day. So a period from 2005-06-01 09:00 to 2005-06-03 08:59 never reaches June 3: the cursor lands at 09:00 on that day, which is past the end. A same-day period of 10:00 to 09:00 visits no day at all. TallyContext::LoadPeriod uses the same loop, so in the same situation it skips the last day, and with it that day's month when no earlier day of the period falls in that month.

I want one shared day walker next to IsWalkablePeriod instead of patching both loops. It folds in the walkable check, truncates both ends to CalendarDate, and visits each day at 00:00. Both callers switch to it, and their early returns on an unwalkable period go away. A first date on a later day than the last date should still visit nothing. The tests should change to pin down that the last day is counted: 120 minutes instead of 60 for the first case, 60 for the same-day 10:00–09:00 period, and February read for the Jan 30–Feb 1 loads. The brute-force FlagMapTotal reference also needs to walk floored day numbers so it agrees with the new behaviour.